When a client is killed mid-action, the start-up recovery cannot tell a loose scan taken from a folder inside the store apart from a stored file that a row named. For an uncommitted action it should put such a scan back where it came from without needing a row. A stored file should still go back only where a row names it. This keeps scans from being stranded or refused at the next login.

Today the recovery's Finish sets backNeedsRow whenever an uncommitted move's source resolves inside the owned stores and is not its own place. So a scan that sat in a folder inside the store, and that no row ever named, is held to the rows and cannot go back. The record does not say what kind of source a move had. I will make the unit state it when it announces the move: Announce gets storedSource from whether a fromRoot was given. That value goes into TMoveSource.stored, and AddMove writes it as a bool. Parse reads it back. A record without the field leaves it at -1 and keeps the old, stricter rule. A non-bool value fails the parse. Only stored == 0 lifts the row requirement.

The tests that build records by hand have to follow this. The store-action test now passes a source marked 0, for a scan no row names, in place of the old 4. The kinds-folders test needs the row of the face the uncommitted 복구 took out, still naming its place, so that the stored-file path is still exercised.